The history timeline's point description always says "missions won", so a state with exactly one mission reads "1 missions won". That grammar slip shows wherever the point text appears. A single won mission should read "1 mission won", and every other count should keep "missions".

HistoryTimeline::PointText builds one QStringLiteral template, "State %1, %2: campaign total %3, %4 missions won". It fills in the state number, the localized first-seen time and the grouped campaign total, then appends state.summary.missionsWon. The noun is hard-coded plural, so a count of one gets the wrong form. I want to keep the fix local. I'll read missionsWon once into an int, add a %5 slot to the template after the count, and pass "mission" when the count equals 1 and "missions" otherwise. Zero keeps the plural, which is correct in English. Qt's plural-aware tr(…, n) would be an option, but this string is not run through tr today, and adding translation machinery just for this would go beyond the problem.

The test for this window is gaining keyboard navigation checks on the timeline, plus an assertion that PointText(1) begins with "State 2, ". A later check could also pin a state with exactly one win to "1 mission won" and a state with several wins to the plural.